When a campaign restarts, it draws a number of minutes between 360 and 899. That number is held by the travel logic rather than the screen's state. It probably does not survive saving and loading, so a reloaded campaign can behave differently from the one that was saved. The drawn minutes should belong to the screen's state and be saved and loaded with it, so a saved and reloaded campaign keeps exactly the value it drew.

Today `CampaignTravel::Restart` places the squad at the plan's origin and resets the clock, weather countdown, rain and origin flags. It also draws `360 + random() % 540` and keeps the result in its own `restartMinutes` member. The screen state already carries things like the travel mode and prompt flags, so the restart minutes fit there better. I will make `Restart` return the drawn minutes instead of storing them, and have the campaign model put the value into `screen.restartMinutes`. The screen's save and load code then needs to write and read that field, and every caller of `Restart` needs a look so none of them drops the return value. I return the value rather than have travel reach into the screen, because travel should not depend on the screen's layout.

The seeded journey test pins the saved bytes. Putting the minutes where they are saved, and probably used, changes what the journey produces. I expect the golden event count, final clock and hash to move. These need recomputing and checking as a deliberate change: the arrivals, award, medals and byte size should stay as they are. The test should also check that the model's `screen.restartMinutes` lies within 360 to 899, matching the draw's bounds. It should then check that a fresh model loaded from the saved block ends up with the same value.